The bill entry window cannot serve sale and purchase orders yet. An order has a delivery date (交货日期) that the window neither shows, edits nor saves. Order lines get no amount columns the way trade bills do. A stored order cannot be opened for viewing. There is no way to put a bill made from an order, or from suggestions, into an open entry window. Saving such a bill can quietly deliver more than the order still has open. After the last posting the window always closes, even where a kind's window should show the posted bill.

Today the entry dialog builds its grid from GridColumns(kind). It calls SetAmountColumns(3, 7, 8) only when IsTradeKind(kind) holds, so an order kind gets a plain grid with no amount handling. SetEditable toggles read-only on the text fields and on m_date alone. ShowHeader and ReadHeader move the header fields between m_bill and the widgets, with no delivery date anywhere. OnSave commits the editor, reads the header and calls m_bill->Save(). When the user declines the "next bill" question, the window simply calls accept().

Orders need several things this flow lacks. First, a delivery date widget. I add m_deliveryDate to the header and treat it exactly like m_date for read-only state, by looping over both. In ShowHeader I parse m_bill->m_deliveryDate as an ISO date. If nothing valid is stored, I fall back to the bill's own date rather than leave the widget at some default. ReadHeader writes it back in ISO form. Both paths are null-checked, so kinds without the widget behave as before. Second, orders share the trade column layout, so the amount-column condition widens to IsTradeKind || IsOrderKind. I'll need to confirm that GridColumns gives order kinds the same column positions 3, 7 and 8.

Third, an outside caller needs to hand the window a ready-made bill, built from an order or from suggestions. I want a LoadBill(CBill) that commits any active editor and replaces m_bill. It then re-shows the lines, registers the row rules for each row so the lines edit as if typed, shows the header and recomputes totals. Re-registering the row rules matters. Without it, the loaded rows would not react to edits the way typed rows do. The stored-bill loader in CBill also learns to build a bill from an order's header and lines, so viewing a stored order works too.

Fourth, delivering more than an order has open should need consent, not happen silently. Before Save, if m_allowOverOrder is false and m_bill->OverOrder() reports an excess, I ask kOverOrderQuestion. A "no" returns without saving. A "yes" sets the flag so Save goes ahead and the question is not asked again for this bill. CBill::StartNextBill also clears m_order and resets m_allowOverOrder, so the next bill in the same window starts clean. I put the check after ReadHeader so it judges the quantities the user actually has on screen.

Fifth, the close-after-posting step becomes a virtual AfterLastPosting(number). Its default is still accept(), so existing windows keep closing. An order kind's window can override it to show the posted bill instead. Passing the number avoids making the subclass dig it out of m_bill. That fits the existing AfterPosting hook better than special-casing order kinds inside OnSave.

Tests should pin down several things. An order with an empty or invalid stored delivery date shows the bill date. An edited delivery date round-trips through ReadHeader in ISO form. Both date widgets turn read-only in view mode. LoadBill leaves the grid row count and the totals matching the given bill. Declining the over-order question saves nothing, and accepting it saves once without asking again. The base AfterLastPosting still closes the dialog.